Today every log line is written to the file from whichever thread logs it, while the logging system's lock is held. The log folder sits in the user's documents and may be on a network share that stalls, and at startup the window's thread also creates that folder and removes expired logs. When the share hangs, the interface and every other thread that logs hang with it. Logging should never make a caller wait on the file system. Startup folder work should stay off the window's thread. Stopping the log must still be bounded, and tests must still see every captured line.

Right now `logText` formats a `Line` that carries a module index, takes `m_mutex`, and calls `writeLocked`. That function calls `m_logger->write` directly, or falls back to `writeToStderr` when the logger is not open or a write fails. `startLog` opens the logger under the same lock and replays the pending lines. `stopLog` closes it under the lock. So a file call that hangs holds the mutex, and every thread that logs queues up behind it, the GUI thread included. Before `startLog`, `main` also runs `removeExpiredLogs`, which creates the folder and scans it on the window's thread.

The fix I want is to move all the file work onto a writer that owns its own thread. `LogSystem` only decides what gets logged and hands the line over. I'll keep `m_writer` as a shared pointer that is made lazily through `writerLocked()`. That way `setLogger`, `startLog` and `logText` all reach the same writer whatever order they are called in. The open-failure and write-failure messages to stderr, and the stderr fallback, have to move into that writer. The writer thread cannot read `m_modules` without the lock, so `Line` should carry the module's name rather than its index. I resolve that name under the lock in `logText`, after the bounds check. The log's own module name moves to the writer as `ownModule()`. `setLogLevel` registers it by that name, and the note about dropped pending lines can use the string directly instead of `moduleLocked`.

The folder work needs to run on the writer's thread before it opens the file. I could make the folder inside the logger itself, but expiry takes the settings' day count, which `main` should read on its own thread. So `startLog` takes a callback that the writer runs before opening. `main` reads the folder and the expiry days up front and passes a lambda that creates the folder and removes old logs. The helpers then take the folder and days as arguments, and `makeFolder` becomes `makeLogFolder`.

Stopping is the delicate part. `stopLog` must mark the log stopped and tell the writer to close while it holds the lock. It must wait for the writer to drain, bounded by `kStopWaitMs`, only after releasing the lock. Otherwise a thread that logs during shutdown would block on a stalled share, when it should see `m_stopped` and drop its line at once. I copy the shared pointer out first so the writer stays alive while I wait. The destructor calls `stopLog` and then `end` on the writer with the same bound. The process may exit with a share still hung, and it must not wait forever. `setLogger` wraps the raw pointer in a `unique_ptr` before locking, so the logger is always owned. I'll also add `flush(waitMs)`, which returns true when there is no writer yet.

Several edge cases must keep working. Lines logged before start are still buffered up to `kMaxPendingLines` and replayed through the writer. The dropped count still gets a warning. Lines are still discarded once stopped. Level and enable filtering still happen on the caller's side. Calling `startLog` twice remains a no-op because of `m_started`.

Writes are now asynchronous, so tests that read captured lines have to wait for them. `LogCapture` should wait on its collector before `lines()` and `contains()` return, and its local logger class gets renamed so it does not clash with a shared collecting logger. A test should hold the log folder with the file-call guard, both for the program at startup and for a window that logs. It should check that the interface stays responsive and that the lines still arrive once the hold is released. It should also pin down that `stopLog` returns within its bound while the writer is stalled.